The command-line helpers that read a block, read measurements or probe a meter's family take the meter address as a single byte. So any caller holding a wider number narrows it silently: 300 turns into another meter's address, and 0 becomes the broadcast address. A request can then go to the wrong meter, or to every meter at once, with no warning. Each of these helpers should accept the address as given. It should refuse anything outside 1..247 before sending anything, and report why, so that a bad address can never reach the bus.

Today `ReadBlock`, `ReadMeasurements` and `ProbeFamily` take a `std::uint8_t`, so the narrowing happens at each call site, before these functions ever see the value. `Scan`, for example, writes `std::uint8_t(a)`. Nothing downstream can tell that the number was out of range, because the truncated byte looks like a valid frame address. `ReadData` builds its frame from whatever byte it gets.

I'd rather widen the parameters to `int` and do the check in one place, inside these functions. Asking every caller to validate first would not hold up: one forgotten call site brings the silent wrap back. A small helper in the anonymous namespace can turn an int into the address byte or fill `error` with "%1 is no meter address (1..247): nothing was sent to it". `ReadBlock` and `ReadMeasurements` then return `std::nullopt` before touching the link. `ProbeFamily` hands the int to `settings::FamilyProbe`. `FamilyProbe::Next` should return nothing for a non-meter address, so the probe loop ends at once and the result is "no family" with no frame sent. The range test itself should come from `settings::IsMeterAddress`, so the CLI and the meter run agree on 1..247.

`WriteBlock` also takes a byte address, and it goes away along with its declaration in the header. I still need to confirm that no caller is left. Writes probably go through `MeterRun`'s own `WriteRegisters` requests, which its address skipping already guards. The header comment should say that every function there refuses an address outside 1..247. `Scan` can now pass its int straight to `ProbeFamily`.

Tests should cover 0, 248, a negative number and 300. Each should give an error or nothing, with no traffic on the link. 1 and 247 should behave as before.